Several test and measurement sources in the crop-dialog area do not follow the project's formatting rules. This includes the program that times how long a brightness slider change takes to show up in the rendered picture. Some lines run past the width the rest of the code keeps to. Single-statement loops sit on one line, templates are split across lines, and trailing comments are spaced in different ways. I want these files brought into line with the common style, with no change in behaviour, so that a formatting check over them comes out clean and later edits produce small, readable diffs.

The latency program works as it should. It opens the dialog and installs a picture observer on the renderer that records the mean luma and counts presented pictures. It then presses the brightness slider between a dark and a bright value and collects timings. The problem is only layout. Spin's template header is split over two lines. MeanLuma's inner loop and PressAt's column search put the body on the same line as the for or while. The two trailing comments on the brighter and changedAt atomics have two and three spaces before the slashes. The SetPictureObserver lambda is wrapped in a way the formatter does not reproduce, and the times.push_back call runs past the column width the rest of the file observes.

The cause is probably that these files were written or edited by hand after the formatter configuration settled, so they drift from what it produces. The sibling test files show the same drift. They have one-line loops, overlong QTest::mouseClick and EXPECT_EQ calls, and compact struct Case definitions written on one line. One also has the gtest include placed before cmath, out of sorted order. So I am treating this as one sweep across the related sources, not a fix to this file alone.

I will apply the project's formatter and not hand-tune each spot. Hand edits would keep drifting, and the formatter's output is what any check will compare against. For the observer, that means breaking after the opening parenthesis and indenting the whole lambda body one level deeper, rather than keeping the capture list on the first line and wrapping the parameter list. The latter is what the current code does, but the formatter does not reproduce it. The template goes onto one line, loop bodies move to their own lines, and trailing comments are aligned one space after the longer statement.

The main edge case is meaning, since reflowing must not alter any token order. The lambda's logic must stay the same. It sets changedAt only when the threshold is non-negative, nothing has changed yet, and the comparison against the threshold matches the brighter flag. The loops keep their braceless bodies, so the increment in MeanLuma's for header still pairs with the single sum statement. Reordering includes is a possible risk if a header depended on an earlier one. Here cmath and gtest are independent, but I should still build to confirm.

No new test is needed, because nothing observable changes. What I need to confirm is that every touched target still compiles and that the existing dialog and conversion tests still pass. I also need the latency tool to still run to completion as before. Running the formatter a second time over these files should leave them untouched; that is what pins the outcome down.